When a connection string cannot be parsed, the error message passes on libpq's reason text, which can quote part of the string, a password included. The message should say only that the connection text is unreadable, without echoing any of it. It should also carry the project's usual connection-failure error number, not a bare 3151.

Today `lerConninfo` calls `PQconninfoParse`. When that returns no options, it turns libpq's `erro` string into `motivo` and appends it to "ODBC--texto de conexão inválido: ". libpq's reason can quote a fragment of the input around the point where parsing failed. That fragment can be a `password=` value, and it then ends up in a `FalhaServidor` that probably gets shown to the user or logged. I could try to scrub the reason, but that means guessing at libpq's wording and at where the quoted fragment begins and ends. Dropping the reason entirely is simpler and always holds. I'll leave a short comment explaining why, so nobody adds it back.

The error still has to be released with `PQfreemem(erro)`, which also accepts a null pointer. I'm changing the error number from the literal 3151 to `kConexaoFalhou` so parse failures match other connection failures. I still need to check what value that constant has and whether callers test for 3151. A test should feed in a malformed string containing a distinctive password. It should then assert the message is exactly the new fixed text, with no part of the input in it, and check the error number.